The booking panel's counter reads "1 Reservierungen im Prüfzeitraum", which is wrong German for a single booking. Also, when a stored booking has an unreadable arrival or departure date, the warning names only its booking number, which no list shows, so staff cannot find the booking to fix it. The warning should also name the guest and the place.

Today noteUnreadablePeriod builds the notice from the booking id alone: "Die Reservierung N hat ein ungültiges Anreisedatum/Abreisedatum. Bitte geben Sie es im Buchungsfenster neu ein." That number means nothing at the desk. I want the notice to say "für \"Vorname Nachname\"" when the guest has a non-empty trimmed name, and "in" plus the place. The place is quoted, or, if its name is a number and the house has a term for a place, it is given as that term followed by the number. The house-term case doesn't apply in the main-window test, which expects the quoted "02". Loading the customer and place costs reads, and NoticeOnce fires once per id. So I'll pass a callable that reads the booking row only when the notice is actually raised. If the row can't be read, it falls back to just the number. The other notice in that same test, about the unplaceable "01", stays as it is.

The counter label needs the singular "Reservierung" for a count of one. Where that text is built still needs a look, and I'll check how it handles zero and other counts. In this test file I update two expectations. The place-press scenario expects "1 Reservierung im Prüfzeitraum". The damaged-floor scenario expects the notice for the damaged booking to name "Anna Meier" in "02". The storing, editor and panel tests elsewhere pin the same wording.